Several test helpers and sources no longer match the project's formatter output. Lines run past the column limit or are wrapped differently from what the formatter produces, and one include list is out of order. Every file should match the formatter exactly, so that a formatting check passes and later changes carry no unrelated whitespace noise.

In this test helper file, two statements are wrapped in ways the formatter would not choose. The first is the `::open` call in `WriteFile`. Its argument list is split after the flags, with `0644` alone on a continuation line, when the whole call fits on one line after the `=`. The second is the SHA-1 assignment in `SnapshotInto`, which overruns the column limit. The fix is to reformat both the way the formatter does: break after the `=` and indent the expression under it. I could instead introduce temporaries to shorten the lines, but that changes code for a purely cosmetic need.

Behaviour must stay exactly the same: the same flags, the same mode, the same hash. Nothing here needs a new test. The real check is that the existing tests still pass and that running the formatter over the tree afterwards yields no further changes. Other files need the same treatment. One has include ordering with `<QFile>` after `<QRegularExpression>`, and others have wrapped argument lists and long `EXPECT_EQ` and `return` expressions.